Integer expressions of the simplest shapes, such as `v + c`, `v - c`, `c + v`, `v * c`, `c * v` and `v * c ± c`, are what counters and indexes are mostly made of. In the typed native evaluator each one still costs a full node, which makes them needlessly slow. They should be evaluated more cheaply. The result must stay exactly what the expression tree gives, including at the edges: 32-bit overflow at any step, non-integer or Null values, and such a form appearing as an operand inside a larger expression.

Today a typed integer operand is a constant, a variable, or a node. So `v + 1` becomes a node whose two operands are a variable read and a constant, and it pays a node run on every evaluation. I want a fourth operand shape for integers only. It holds the variable entry, a scale and an offset, and the pattern is recognised at compile time when both sides of `+`, `-` or `*` are integer pieces. Scale and offset are enough to cover `v * c` followed by `+ c` or `- c` without adding another node. `c - v` is left alone because it would flip the sign of the variable.

The tricky part is matching the tree exactly. The tree's variant result is an Int64, and each node fails when its value leaves 32 bits. If I collapsed `v * c + d` into one 64-bit computation and checked only at the end, a product that overflows but is pulled back into range by the offset would wrongly succeed. So I check the product with `TypedInt`, then check the sum the same way. That means `TypedInt` has to be defined ahead of the operand struct. Folding a second additive constant is allowed only when the offset is still zero, so the combined offset never has to be checked on its own. Reading the value goes through `TypedRead`, which should still fail on 2.5 or Null as a variable read does. A variable with a supplier has to fail too. The compile step still needs to be wired so that it calls the folding at the right place; that needs a look.

The test compares `Value()` with the tree's `Fetch()` for every form, across constants including ±1, 2, 65536, INT32_MAX and INT32_MIN. The variable takes values near the 32-bit limits, a half-range value whose doubling overflows and its negative, whose doubling lands exactly on INT32_MIN, 65536 (whose square leaves 32 bits), 2.5 and Null. One form sits inside a larger tree to cover the operand position.